The "label as button" look (centred caption, rest colour, pressed look while the mouse is held) is set up in three places. The timing tool pages, the calculator and the small window frames each carry their own copy. I want one shared helper in the shell that all of them use, so the button look stays consistent and only has to change in one place.

Today the stretch tab calls timing::MakeButton on Label63 and Command12. That function is declared in the timing tools header and lives in its source file. It does three things: setAlignment(2), platform::PaintRestButton, and platform::AttachPressLook. CalculatorTab has a private makeButton that does exactly the same. SmallWindowFrame::PlaceButton repeats the same three calls inline. A label-button is a shell-wide idea, not something that belongs to timing, so I'm moving it to a shell header, LabelButton.h, as MakeLabelButton. I'm not keeping the timing version and pointing the calculator at it, because that would make the calculator and the frame depend on the timing tools.

In this file I include shell/LabelButton.h and replace both calls. ShiftTab and TimeTab change the same way, and that includes the loop over steps in TimeTab. After that, MakeButton and its Palette include can come out of the timing tools, and the Palette include can come out of the calculator. The new helper must keep the same three steps in the same order. A test should check that a label gets centred alignment, the rest colour, and the pressed look while the mouse is held.